With the Add Reminder window open from the Options window, pressing Escape does nothing. The Add Reminder window should close on Escape, the Options window should keep closing on Escape when it is the one in focus, and focus should return to Options afterwards.

Today OptionsWindow creates a QShortcut for Escape that is connected to cancel. The toolkit keeps a window's shortcuts live while a tool window it owns is active. So when the Add Reminder window is up and the user presses Escape, its own Escape shortcut and the Options one are both candidates. That makes it ambiguous, and neither fires. I don't want to change the shortcut context, because the Options Escape still has to work for any widget inside that window. Instead, I listen to QApplication::focusChanged and enable the Options shortcut only while the newly focused widget's window is this one, or when focus goes to nothing. I give the connection the shortcut as its context object, so it dies with the shortcut.

AddReminderWindow::putAway also matters here. If it hides first, the window manager picks the main window to activate. Raising and activating the owner before hiding hands focus back to Options. A test should open Add Reminder, press Escape, and check that it closes while Options stays open. It should then press Escape again and check that Options closes.